Today `open_flow` fails at once with VornCoreError (VORN-E030) when another Flow in the same process already has that flow open. Threads and coroutines that share a flow cannot queue for it. Each has to catch the error and retry on its own.

I want `open_flow` to take `wait=True`, which waits its turn, first come first served, and which Ctrl-C can end. Coroutines need an awaitable form, `open_flow_async`, whose wait holds no thread and shares the same queue with threaded openers. If it is cancelled before its turn, it passes the turn on without entering the flow.

Right now `bind_flow_entry` binds seven arguments into a fixed `PyObject* a[7]`: entrypoint, args_hash, code_hash, explicit_key, lease_ms, inputs and max_attempts, with two of them required. `handle_enter_flow` and `handle_open_flow` both call it. `handle_open_flow` releases the GIL with a plain `GilRelease` and calls `core->open_flow(entry)`. That call either claims the flow or returns the "already open" error. Nothing waits. The only way the Python side can serialize openers of one flow is by polling.

Three places need changing: the binder, the sync entry point and a new async one. For the binder, I pass an optional `bool* wait` out-parameter. When it is non-null, I bind an eighth keyword, "wait", and read it with `PyObject_IsTrue`, returning false if that raises. When it is null, I bind the original seven names. This way `enter_flow` and `open_flow_async` keep rejecting `wait` as an unexpected keyword instead of silently ignoring it. I zero-initialise the array, so an omitted `wait` leaves `*wait` at the caller's default of false. I considered adding `wait` for every caller and simply ignoring it, but that would accept a meaningless argument on `enter_flow`.

In `handle_open_flow`, a waiting opener may block indefinitely behind another Flow. A plain GIL release would make Ctrl-C useless, so I switch to `InterruptibleGilRelease` and pass `wait` plus `nogil.check()` into `core->open_flow`. The core side has to grow that signature and a per-flow FIFO. It probably builds on `enter_claimed`, which is being split out of `enter` so a claim obtained by waiting can be entered. When the wait is interrupted, the check should make `open_flow` return an error, and the usual raise path reports it. I need to confirm the pending signal surfaces as KeyboardInterrupt rather than as a VornError.

The async entry point, `handle_open_flow_async`, binds the entry without `wait`, because awaiting already means waiting. It gets the running loop via `running_loop_or_null`, returning null if there is no loop, and hands everything to `start_async_open_flow`. I avoid running the blocking sync path in an executor thread, because that would hold a thread per waiter. The async work lives elsewhere and uses `open_flow_on` with a `given_up` flag set when the future is cancelled. The method table needs the new method and the updated docstring, and the header needs the new declaration and the revised comment.

Tests should cover several things:
- `wait=False`, and the default, still raise VORN-E030 on a second open.
- `wait=True` blocks until the first Flow closes, and waiters enter in arrival order.
- A KeyboardInterrupt during the wait leaves the queue usable.
- `enter_flow(wait=...)` and `open_flow_async(wait=...)` raise TypeError.
- A non-bool `wait` whose truth test raises propagates that error.
- `open_flow_async` resolves to a Flow, interleaves fairly with threaded openers, and when cancelled before its turn lets the next waiter in without entering.